A "pending_payment" booking whose payment hold passes is expired as soon as nothing has been paid, even while a mobile-money prompt is still waiting for its outcome or a manual payment report is waiting for staff review. The guest can then pay for a booking that has already lapsed and given up its room. Holds should stay alive while money is paid or under way, and lapse once those attempts end unpaid. A booking in a final status should also refuse any further money (prompts, cash, manual reports) and any room assignment, with a conflict the caller can show.

Today the hold rule in the header comment, and the repository's `expire_holds`, count only money already paid: a booking past `hold_until` with nothing paid becomes "expired". A payment in flight, such as a prompt "initiated" or "pending" or a manual report "pending", does not stop that, so the sweeper or `expire_holds_overlapping` can expire a booking while its payment is still being settled. I want the rule to read as "unless money is paid or under way", and the repository contract should say which payment statuses count. A failed prompt or a refused report ends the attempt, so the hold can lapse after that. The paths that finish a prompt or report also have to see lapsed holds through the two targeted calls, the same as a change or a new prompt does, so that the expiry that was held off takes effect when the attempt ends unpaid.

Keeping a booking alive does not close the other gap, which is money arriving for a booking that is already expired, cancelled, or otherwise final. I would rather not repeat that check in every money path, so I plan to add one helper, `refuse_money_if_final`, that returns a 409 refusal. It gives a specific message for "expired" and a status-label message for the other final statuses. Prompts, cash and manual reports call it. `assign_room` gets a similar guard in the same spirit: a final booking gets no room, which is a conflict and not an invalid request. I check it right after the booking lookup, before the room is looked up.

Tests should pin down that a prompt or report in flight holds off expiry while a failed one does not, that each final status refuses money with 409, and that assigning a room to a final booking conflicts. Another check is worth having: `amount_paid` should keep matching completed payments less completed refunds across writes and rollbacks, including when writers run in parallel.